The tessera tool and its tests are full of feature switches: TESSERA_HAVE_BMP, _IO, _CRC, _DISPLAY, _GIF, _PATH and _TRANSFORM. Whole test suites compile away, and some tests skip at run time, depending on which parts a build includes. The switches add a second code path in the tool, for example the view command's own narrowing when there is no IO. That path is barely exercised, and a passing test run says little about what was checked. We want every build to carry the full tool, and every test to always compile and run, with no silent skips.

This test file currently wraps the CRC command tests in TESSERA_HAVE_CRC and the view command tests in TESSERA_HAVE_DISPLAY. It also derives a kToolWritesBmp constant from TESSERA_HAVE_BMP or TESSERA_HAVE_IO. SnapshotShowsEveryPixelOfTheFile skips with GTEST_SKIP when that constant is false. The Xvfb window test only checks the 70×20 BMP round trip inside an if on it. So a build configured without those parts reports green while testing nothing about CRC or view. The tool-wide tests and the raster tests follow the same pattern with their own guards.

The underlying need is to stop treating these libraries as optional. The tool sources are being changed in step. The view command now includes display/Display.h and io/IO.h unconditionally and drops the NarrowAndDropAlpha fallback, so ToDrawable always goes through CIO's conversions. The sample command includes crc, path and transform directly. The helpers those sources include now come from tools/ImageFiles.h, tools/Options.h and tools/Pictures.h instead of tools/Common.h. Once the tool always has BMP, IO, CRC and display, the test guards cannot be true-or-false any more, and keeping them would only preserve dead branches. I could keep the macros and define them to 1 everywhere, but that leaves the reader guessing and invites someone to turn one off again. Deleting them is clearer.

In this file I remove kToolWritesBmp and both #if/#endif pairs around the CRC and view suites. I also remove the skip in the snapshot test. In the Xvfb test, the BMP block loses its wrapper and runs every time. Inside it I keep the existing ASSERT_TRUE on ViewUnderXvfb, the per-pixel ASSERT_EQ against Gradient(70, 20), and the canPressKeys-gated "exit 0" expectation. That key check still depends on whether xdotool is present, which is a runtime condition and not a build one, so it stays. The other test files change the same way. The raster tests lose their BMP guards and GTEST_SKIPs. The tool-wide test includes io/IO.h and GifEncoder.h plainly and drops the compound guard around ToolCommands and the batch tests. The build scripts that defined these macros, and anything else still testing them, probably need a look too, so that nothing refers to a switch that no longer has any effect.

After the change, the test suite itself pins the behaviour. The CRC and view tests always compile. The snapshot and window tests compare every pixel of a BMP written by EncodeBmp against what view shows, with no path that skips the comparison. A build missing a library should now fail to compile or link instead of skipping quietly.